The Qt dialogs' button and prompt texts are already in Japanese, but dates, file sizes and file types in the file dialogs still follow the system locale. Everything in those dialogs should read in Japanese, so users are not shown a mixed-language interface.

Today setUpApplication sets the application name and installs a translator for Qt's own Japanese texts, so labels such as the Cancel button read "キャンセル". The default QLocale is never touched, though. Anything the file dialogs format through QLocale, such as dates, sizes and probably type descriptions, therefore comes out in whatever language the machine is set to. I will set the default locale to Japanese in Japan inside setUpApplication, before the early return that fires when the translator is already attached. That keeps repeated calls consistent, and a call that reuses an existing translator still gets the locale.

Setting the default locale is better than depending on the environment's LANG. The translator is already forced to Japanese regardless of the system, so the locale should match it. In the existing test that checks Japanese dialog texts, I will add an assertion that the default QLocale's language is Japanese after setup. That pins the behaviour without needing a real file dialog, and the test needs the QLocale include.